Names read from a motor catalogue, such as family names, motor names and values, reach the terminal unchanged. A list file or .mtr file holding escape sequences, bell characters or carriage returns can therefore clear the screen, retitle the window or colour the output when a user lists, checks or uses the catalogue. The same is true of names the user types that end up in usage errors. Every catalogue-derived or user-given name in the command-line messages should be shown with its control bytes visibly escaped, so the catalogue cannot drive the terminal.

This file builds the usage errors for the motor command. ListedEntries quotes every entry of a control's list. Choose reports an entry that is not listed. NoFamilies names the database folder, and NoMotorList names the chosen family. Each of these joins the raw string straight into the message. The entries come from the catalogue's list files, and the entry passed to Choose comes from the command line, so an ESC or BEL byte in either goes out on stderr unchanged.

I'll use the shared TerminalSafe helper, which the catalog listing and the Checker's Problem messages also start using. I apply it to each untrusted piece at the point where it is spliced in, not to the whole message. The fixed wording around those pieces is plain text, and escaping whole messages would make it harder to see which parts are data. The database path also comes from the user and can hold odd bytes, so it gets the same treatment. The chosen family in NoMotorList still goes to DatabasePath raw, because only its display form changes. WhyNotRead output is left as it is. Its contents still need a look if it ever echoes file text. The JSON output keeps its own escaping and must not be double-escaped.

The report view that prints family and motor names in brackets probably has its own path and needs the same care. A test should run the usage error for a family like "Nope\x1B[2J" and expect both that name and the listed "Evil\033]0;owned\a" escaped. It should also assert that no ESC, BEL or CR byte appears in any stdout or stderr. A GBK name should still come out as readable UTF-8 and not get escaped.